Asking a yes/no (or similar) question through the Qt dialogs with the "no icon" option still shows a question-mark icon, while a plain message with the same option correctly shows none. The two dialog kinds should treat the icon choice the same way. Critical, warning, information and no-icon should each appear exactly as requested in both. Only when no specific icon is chosen should a message fall back to the information icon and a question to the question icon. Callers should get the look they ask for.

Today QtDialogs::message and QtDialogs::ask each build a QMessageBox and set its window title, text and icon with their own copy of a nested conditional. The copies have drifted. message maps Critical, Warning and NoIcon explicitly and falls back to Information. ask maps Critical, Warning and Information explicitly and falls back to Question. NoIcon never gets a case in ask, so it lands on the fallback and a question box shows a question mark even when the caller asked for none. That is the bug, and it comes from the duplication.

Rather than add the missing case to ask and keep two copies, I will put the shared setup in a small helper in the anonymous namespace. It takes the box, text, title, requested icon, and the fallback icon for that dialog kind. It sets the title through titleOr, so an empty title still becomes the application display name. It maps Critical, Warning, Information and NoIcon explicitly, and anything else, such as a question request, gets the caller's fallback. message passes QMessageBox::Information and ask passes QMessageBox::Question. Each kind keeps its own default, and the explicit choices can no longer drift apart.

Button setup, the Chinese "确定" label and ModalScope stay in each function as they are. A test should check that ask with NoIcon yields QMessageBox::NoIcon, that ask's fallback is still Question, that message's fallback is still Information, and that Critical, Warning and Information match in both. Running this needs a way to inspect the box before exec, which probably needs a look.